The music window and the video selection window each carry their own copy of the same list-handling code. That code keeps the found media, rebuilds the display list, guards against selection signals while the list is refilled, selects an entry and scans a directory with a progress message. The two copies have to be kept in step by hand, and they drift. I want one shared list box that owns the found media and the scanning and selection behaviour, and both windows should use it. Their public accessors should keep working as before. The unreadable-directory message becomes a single generic one, "Cannot read the directory:".

Right now MusicWindow holds a FoundMedia found_ and a plain QListWidget, and VideoSelectionWindow does the same. Each window has its own rebuildList, which sets updatingList_, clears the list widget and adds found_.names(). Each has a select(i) that ignores out-of-range indices. If the row is already current, select calls selectionChanged directly, because setCurrentRow would emit nothing in that case; otherwise it sets the row. Each has a selectedPath() that maps currentRow to a path. SCANMEDIA is also nearly identical in both windows. It clears the list, shows "SCANNING FOR MEDIA...", and runs scanMedia with callbacks that pump events per directory and report a full list. It rebuilds the list, reports an unreadable start directory with a window-specific message, selects entry 0 if anything was found, and hides the message display. The only real differences are the patterns, the base directory length, the message wording and the video window's searchflag guard.

That duplication is the problem. The updatingList_ guard and the "reselect the same row still fires" rule are subtle, and keeping them consistent in two places invites bugs. I'll pull all of this into a QListWidget subclass, FoundListBox, in the library folder. It owns the FoundMedia and exposes found(), selectedPath(), select(i) and scan(app, startPath, patterns, baseLength). It emits a selected(int) signal only when the user or select() changes the selection, not while the list is being rebuilt. Each window then connects that signal straight to its own selectionChanged and no longer needs updatingList_.

I'm subclassing the widget instead of adding a plain helper object beside each QListWidget. The windows already reach into lstFoundFiles2 for count(), currentRow(), fonts, palettes, the event filter and itemDoubleClicked, and a subclass keeps all of that unchanged. It also ties the data and the display rows together, so they can't fall out of sync.

The windows' public API stays the same for callers. found() and lstFoundFiles() now forward to the list box, and selectedPath() and select() become inline forwards in the headers. The found_ and updatingList_ members and rebuildList go away. In the .cpp files, uses of found_ become found(), and getNEXTfromPLAYLIST calls lstFoundFiles2->select(next). VideoSelectionWindow keeps its searchflag re-entrancy guard around the scan call. That guard belongs to the window's behaviour while events run during a scan, not to the list. The two startup checks that rescan when the path changed or the list is empty stay in their windows.

There is one visible change. The unreadable-directory message can no longer say "music" or "video", since the scan lives in shared code and gets no wording from the caller, so it becomes "Cannot read the directory:" followed by the path. The music window test that checks the message prefix needs updating, and a video counterpart probably does too, so I should look for one.

The tests should pin down several things. A missing directory leaves an empty list and produces exactly one message box with the new prefix, and does not end the app. After a successful scan, row 0 is selected and the position label is updated. The label is not updated by spurious signals while the list is rebuilding. Calling select on the current row still runs selection handling. getNEXTfromPLAYLIST wraps from the last entry to 0 and returns an empty string on an empty list. Out-of-range select calls are ignored.